GrainCh and GrainSpinodal configs currently accept any positive n_grains, even more grains than the grid has points. The extra grains get no point of the grid and only cost work and memory. Such configs should be rejected with a clear message that says how many grains the grid can hold.

Right now GrainChParams::validate checks in order: grid dimensions, time step, then n_grains == 0, then kappa. Nothing caps n_grains. Each grain is a region of the start and has its own order-parameter array in the step, so a count beyond nx·ny·1 points leaves grains with no point and only adds work and memory. I will use core::refuse_count_beyond_grid from core/stability.hpp rather than writing a new comparison by hand. Its message reads like "n_grains = 17 exceeds the 16 grains that a 4 x 4 x 1 grid holds (one point each)". The call goes right after the zero check and before the kappa checks. GrainSpinodalParams::validate gets the same change.

The ValidationRulesInOrder test should pin the boundary on the 4 x 4 grid: 16 passes and 17 fails. In the failing case I also set kappa_c = 0, so the test proves the grid bound is checked before kappa. The spinodal tests get the matching edges, 48 and 49 on the 8 x 6 grid, with eps = 0 as the later fault.